When a new reply arrives, the result editor is cleared in one go before the new text is put in a slice at a time. Clearing a very large earlier reply can freeze the window just as long as showing it all at once would. The old reply should go away gradually between events, the way a new one comes in, so the window keeps responding.

Today ShowReply calls result->clear() and then hands the editor to a SlicedText, which appends up to units code units per ShowSome call. The appending is spread out, but the clear is not, so a big old reply costs one long stall. The fix is for SlicedText itself to take the old text out first. Its document's characterCount() minus one gives what is held. While that is more than max(units, 1), each call cuts that many units from the end with undo turned off and returns false. Once what is left fits in a slice, it calls clear() and sets a flag. Only then does appending start. Whole() has to look at that flag as well, because m_shown == m_text.size() is already true for an empty new text before anything has been cleared.

ShowReply's own clear goes, and its comment changes. Cutting from the end by a unit count can split a surrogate pair or a CR LF. That is probably harmless because the document ends up cleared entirely, but the test should set an old text holding both before each run. It should turn undo back on and check that the editor ends up matching the new text exactly, with no undo available, undo still enabled and the cursor at 0. With one-unit slices, it should also confirm that the old text really went a unit at a time, so many slices are taken.